When several stations forward their production records to one central database, nothing tells the operator that a serial number programmed here had already been programmed into a good part of the same job by another station. The run ends as a success, and the duplicate is only found later, if at all. When records are forwarded, the CLI should report each such serial number: which chip, which channel, and which station had it first and when. It should report them while the run is still going, and again when the run finishes. A run with duplicates should end with the failed-channel exit code, so scripts and line controllers stop on it.

Today, when a records URL parses, StartRecords creates a records::Forwarder and starts it. FinishRecords closes the journal sink, stops the forwarder with the kForwardGrace wait, and warns on stderr about any backlog. Nothing comes back from the central side about conflicts. The forwarder now keeps a list of serial duplicates, and TakeDuplicates drains it. The CLI has to pull that list, tell the operator, and let it affect the exit code.

The forwarder runs its own thread, so the duplicates turn up in the background. To report them during the run, I give RunRecords a QTimer, duplicatesPoll, which fires every kDuplicatesPoll (250 ms). The lambda captures host and run by reference, and that is fine because both outlive the timer. Formatting goes through ReportSerialDuplicates from the new app header, so the wording lives in one place. A small TellDuplicates helper reports a batch and adds its size to run.duplicateSerials. The other option was to push from the forwarder thread through a signal. Polling with a drain-style call keeps the Forwarder free of Qt object wiring, and the reports happen on the thread that owns host.

At finish, the timer has to be reset before Stop, so it cannot fire while the forwarder winds down. After Stop has returned, a final TellDuplicates catches whatever arrived in the grace period. If any duplicates were counted and the exit code is still kExitOk, it becomes kExitChannelFailed. An existing failure code is not overwritten. FinishRecords now needs the Host, so its signature and the caller in Finish change. The caller also sets report.duplicateSerials in the JSON output, but only when a forwarder existed. The header's comment should describe the new return case.

A test should run two stations with separate journals against one central database. A repeated number must be reported with its serial, chip, channel and first station, with exit code 1 and "duplicateSerials":true. A fresh number must not be reported, with exit code 0 and false. Station names with quotes, braces and backslashes should survive in the report.